Writing a file today means copying it into a fixed-name temporary ("~brenvik.$$$", "~brenvik1.$$$", …) and then renaming it. Several runs in one folder contend for those names, and a killed run leaves its temporaries behind. Saving a new file should leave no visible leftovers under a kill, and concurrent runs should not step on each other.

The path helpers build the program's temporary names. temporaryName(n) returns "~brenvik" plus n, when n is above zero, plus ".$$$". isTemporaryName recognises those names: an empty number, or one to nine digits with no leading zero. HostFileSystem::createTemporary walks up to 1000 of these names and throws TooManyFiles when all of them are taken. removeAbandonedTemporaries uses isTemporaryName to sweep up what a dead run left behind. The file system layer is moving to creating new files directly, with createNew, folder locking and folder syncing, so nothing names a temporary in the destination folder any more. Both helpers and their header declarations can go.

Before deleting them I still need to search for remaining callers. The join test's temporaries() filtered with winpath::isTemporaryName and now calls temporariesIn from the test support. That helper has to recognise leftovers on its own terms. The tests should pin down that a split or join killed midway, or running beside another run, leaves no stray files in c:\myfiles.